The attribute panel's options section is still a "Options Panel" placeholder card with no working controls. Users need a real options panel here, with tiles and switches that set their variables and rerun the calculation. The section's title and existing styling should stay the same.

Right now AttributePanel builds options_ as a PlaceholderCard with the title "Options Panel" and a height argument of 360. It then sets the object name "buffPanel" on it by hand so the stylesheet picks it up. The optionsPanel() accessor returns that placeholder. The real options widget is now ready, so I'll construct it directly in the initializer list. I'll change the member, the forward declaration and the accessor in the header to the new type. Keeping the placeholder and nesting the new widget inside it would only add a useless wrapper.

The new widget sets its own "buffPanel" object name and its own "Options Panel" title. That makes the setObjectName call in the constructor redundant, so I'll drop it rather than set the name in two places. Callers that reach the options widget through optionsPanel() will probably need the new include. The layout code that places options_ probably stays the same. The tests should check the object name, the title, which tiles start expanded, and that each switch runs the engine exactly once.